During a burst, the capture loop sends each Tap datagram with its own system call the moment it fills. Under heavy traffic this syscall cost limits throughput and can cause capture drops. Datagrams completed while draining the capture should go out together once the drain ends, in the same order and encrypted as before. Failures should still be reported as they are today, and nothing should be allocated per datagram.

Today tap_batch owns one fixed buffer. reset writes the header into it, and tap_batch_flush hands the full buffer straight to send_datagram. One datagram means one send call, and the loop waits on it before it reads the next packet. I want the batch to be able to build each datagram directly in a slot of a fixed send ring, push the finished slot, and send the whole ring later with one flush. Copying into a queue afterwards would cost a memcpy per datagram, so reset has to take the next slot from the queue each time. The local buffer stays as the path when no queue is given, so existing callers that pass nothing keep sending immediately.

This adds a tap_batch_send that flushes whatever waits in the queue and leaves the datagram in hand alone. The capture loop calls it after each drain, and once more after the loop ends, so datagrams completed before a stop still go out. Idle must flush the partial datagram and then send. The queue sends itself when it is full, so the slot in hand is never one that waits. Tests should check that the order is preserved, that a full ring goes out before the next slot is reused, that idle and the end of the loop empty the queue, and that the path without a queue behaves as before.